The program ships with a built-in update server address that points at a server the project does not run. Updates with no configured server therefore try a host that isn't ours. With no server set, the program should say so and name where to set one, not fall back to a made-up default.

Right now the identity header defines kDefaultUpdateUrl, and updateBaseUrl substitutes it whenever UpdateUrl is empty. The command-line help also prints it as the default for --url. Since the project publishes no server, that fallback only sends requests to an address nobody maintains. I am dropping the constant and leaving a comment in its place that points users to UpdateUrl in Tambor.ini, the options tab, or --url.

Without a default, "none set" has to be a real state. updateBaseUrl returns empty for empty input and appends "/" only when there is text. runOnlineUpdate checks for an empty baseUrl before any request, reports kNoServer and returns NothingDone. The CLI checks up front and prints its own guidance. The window needs a matching message too. The help text and the comments in the header and the session that mention the program's own server must change as well. Tests should cover updateBaseUrl with empty input and with text lacking a slash, and should check that an empty base makes no HTTP call.